Attached calculators get no warning before the network's arrays are replaced or rewritten. That happens on a network load, an unload, an attribute load or a link closure, and any background work may be reading them at that moment. Calculators also get no signal when a load completes, which they could use to prepare ahead of the next search. Both notifications are wanted.

Today NWLoad first unloads any loaded network. After that it rebuilds the arrays and tells the attached calculators to resize, reset, and pick up adjacency changes. Nothing warns a calculator before FAdjacency and the other arrays change under it. A calculator that reads them outside a search, perhaps for precomputation, could then see them half-rewritten. I am adding two virtual hooks on TBoundCalc, NetworkChanging and LoadFinished, both empty by default, each with a broadcaster that skips null entries in FCalcs, the same way AttachedCalcsAdjacencyChanged does.

NetworkChanging must fire before any mutation. That means the start of NWLoad, even before the early file-existence return, and NWUnLoad. It also covers AttributeLoadFile just before its sign loop, and CloseLink before SetEntrySign. When NWLoad calls NWUnLoad, the hook fires twice, so calculators must treat it as repeatable. LoadFinished goes after CoordinateWindowUpdate, once the arrays are consistent, so it does not fire on error paths. A test should check the order, with NetworkChanging before any array change and LoadFinished only after a successful load.